A child asked for with lCreateSuspended starts running at once, because callers have no way to let a held child go on. An unquoted program path with blanks, such as "/opt/my tools/run", is not found the way Windows finds it. Logon user names and passwords are passed as they are and not read as Windows-1252 text. The wanted outcome is a held child that waits until the caller resumes it through its thread handle. Unquoted names with blanks should resolve as the Windows search resolves them, and logon texts should be converted properly. This matters because ported callers rely on all three behaviours.

Today the header only promises pidfds and pipe descriptors as handles. Nothing in it lets a caller resume a suspended child, and requestFrom never sets a suspended request, so the flag has no effect. I am declaring RESUMETHREAD next to RUNPROC, taking hThread and answering the previous suspend count: 1 when the child was held, 0 when it was not, -1 for a value that is no thread handle of a child started here. It is a free function mirroring the Windows call, not a method, because callers hold hThread, not the runner. The creation flags a caller relies on and that cannot be honoured, the debug and protected ones, should make the start fail rather than run a different child. I am also noting in the header that no handle the library keeps is ever 0, 1 or 2, even when the caller's standard streams are closed. The spawn side probably still needs a look to make sure this holds.

For the program search, the command line splitter gets a runnability test. It tries the text up to the first blank, then that text joined with each further word and its blanks, and the shortest name that is a runnable file wins. The test applies only when no program was named apart from the command line. Quoted names stay as written. User names and passwords are converted to UTF-8 before the account lookup and PAM, and the Windows-1252 copy of the password is wiped. The header comment documents all of this. Tests should check that a longer blank-joined name resolves, that a shorter runnable file takes priority, and that a suspended child stays held until RESUMETHREAD lets it go on.